The worker thread's loop holds its mutex everywhere except while a job runs, and it notifies waiters while still holding it. A caller woken by that notify then blocks on the mutex again right away. Now that backups hand the worker many small jobs, the lock should be held only while the queue and counters are touched.

Right now TWorkerThread::Run takes a unique_lock on v.Lock once, outside the loop. It waits on v.Changed until Stopping is set or a job is queued, and it returns if the queue is empty. Otherwise it pops the front job, unlocks, and runs the job, catching any exception. It then relocks, records the first failure, increments Done, and calls notify_all with the lock still held. So a thread in WaitFor wakes only to contend for a mutex the worker still owns. The worker then loops straight back into wait, and only there does it release the mutex. With read-ahead now queuing many small files, that pattern comes up often.

I will give each locked part its own scope: a unique_lock for the wait-and-pop, and a lock_guard for storing the failure and bumping Done. Then I call notify_all after that guard is released. This is safe because Done changes only under the lock, and the predicate is checked under the lock. Notifying after the unlock cannot lose a wakeup. The job also needs to be declared outside the locked scope. A test should check two things: WaitFor returns once its ticket is done, and the first exception thrown by a job is kept.